The question editor works out the correct answers in two places: once when saving and once when building the current question payload. The two have drifted apart. For a single-choice question, saving keeps only the option the radio group shows, but the payload also picks up correct-flags left over from another question type, so the payload can disagree with what gets saved. Both should produce the same answers for every type. Separately, removing the figure should count as a change to the question, because a geometric question loses its figure too.

Today `checkAndCollectAnswers` does two jobs at once. For each question type it runs the type's checks and returns either the first failing message or the list of correct answers, wrapped in a `std::variant`. `buildCurrentQuestionPayload` runs its own chain of type branches to collect answers for `buildRecord` without any checks. The two chains mostly match, but not for `mcqSingle`. The saving path appends only `selectedOption()`, and the comment there explains why: flags left over from another type are not answers the student can ever give. The payload path sends single-choice through the generic loop over `isMarked(i)`, so it includes exactly those leftover flags. The dropdown types also collect answers differently. Saving appends `tag.correct` inside the validation loop, while the payload calls `InlineTags::dropdownAnswers`. These probably agree, but that is two definitions where one is needed.

I want a single place that reads the answers from the state, and a separate place that only judges the state. I'll split the current function into a const check that returns an optional message, and a const answer reader with no checks. `save()` asks the check first, shows the message if there is one, and then builds the record from the reader. `buildCurrentQuestionPayload` becomes a one-line call to `buildRecord` on the same reader. Because the reader carries the `mcqSingle` rule, the payload now sees only the selected option. Keeping the combined variant function and having the payload throw the error half away would also work. I don't prefer it: it would run validation where none is wanted, and the function is non-const while the payload builder is const.

The check keeps the same messages and the same order as now, as an else-if chain ending in `std::nullopt`. For equation it tests `InlineTags::inputAnswers(entryTexts())` for emptiness without keeping the list. For the dropdown types it still walks every tag, returns the first `dropdownTagProblem`, and tracks whether any tag was seen. Since that problem is already an optional, it can be returned directly. For matching, MCQ single, MCQ multi and unknown types, the final branch asks the reader whether the answers are empty. That keeps "at least one option marked" meaning the same thing as what gets stored: the selected radio for single, any marked option otherwise. Short answer, ordering, matching, geometric and the matrix types move over unchanged, including `sequenceAnswers`, `fitMatrixAnswers` and `matrixInputAnswers(m_matrixCells.mid(0, n))`.

One edge case needs care. Saving now calls the reader after the check, which only works because the reader is a pure function of the state and nothing changes between the two calls. I should also confirm that inline-select dropdown answers read from `m_questionText.trimmed()` in both the check and the reader, so that save output for inline select does not shift.

Unrelated to answers, `removeFigure` clears `m_questionImage` and `m_isSvg` but emits only `figureChanged`. For a geometric question the figure is a required part of the canvas, so the general `changed()` signal should fire as well. That way anything listening for edits sees that the question itself changed. In the header, the declaration is replaced by the two new ones with comments, and `<variant>` is dropped since nothing uses it any more.

Tests should pin down three things. First, a single-choice question with marks left from a multi-choice state yields the same answers from `buildCurrentQuestionPayload` as from save, namely only the selected index. Second, every type's validation message is unchanged, including the empty-marks message for single and multi choice. Third, `removeFigure` emits `changed()`.